Every place that sizes a texture checks the renderer's limit its own way, and the checks disagree. The video target compares only against the device's reported maximum, so a size above the 8192 that the 2D textures take gets through. Other places apply the cap, or miss zero sizes. A too-large show window is not checked at all. I want one rule for what texture size the renderer can make, used everywhere. I also want a video export's fixed frame step to stay fixed, so that exports of the same show match.

Today CreateVideoObjects takes std::max of nVideoWidth and nVideoHeight. It refuses the size only when pRender->MaxTextureSide is positive and that side exceeds it. A device that reports a side larger than 8192 lets through a video target the 2D textures cannot hold. The render target node, the paint panel and the font atlas each carry their own variant of this check, so one size can pass in one place and fail in another. I'll move the rule into the render layer as RENDER::CanMakeTexture and RENDER::LargestTextureSide, and call them here. The failure message then reports the real cap, not the raw device value. The std::max and the algorithm include go away from this file.

The video condition in StepByVideoFrames (bVideo and a positive nVideoFps) becomes a const StepsByVideoFrames. Other code, probably the script path that asks for a fixed frame time, can then refuse such requests while a video is exporting. I'll update the comment to say that only the video sets the step, and that the speed factor only scales the real clock's steps. Where the refusal is wired in still needs a look.

Outside this file, the show start needs a check that the show and window sizes can be made, with the screen size as a fallback. The paint panel, render target and font atlas switch to the shared rule. A test should pin down that the cap sits at min(MaxTextureSide, 8192), that one past it is refused, and that a zero side is refused.